The hostile-expression tests cover fields that read themselves over their own table, but not fields that read each other. A share of a total summed back, or fields that count one another through a filter, may recompute per record or loop. Each case should finish promptly and give the expected counts.

The hostile tests already run self-reading shapes through RunCases, each case giving a mode (field or filter), a shape, a size and an expected summary line. The shape helpers in the header now build "share" (Share = ID / T.ID.sum, Total = T.Share.sum), "pair" (F0 and F1 counting each other through a filter) and "ring" (N fields over 40 records, each counting the next). Nothing yet checks what reading them gives. Mutual reads are the risk: the total could be recomputed once per share per record, and a cycle could be walked again for every record instead of being found once.

I am adding one test next to the self-reading one, using the same TCase table. For share at 3200 records I expect 12800 values with none invalid, and a filter on Total > 0.5 keeps all 3200 records. For pair at 640 records I expect 1280 values and 1280 invalid, because every read is on a cycle. For a ring of 20 fields I expect 80 values and 800 invalid. The filter F0 = 0 should select no records for pair or ring, since F0 is invalid everywhere. A ring of 20 stays under the 48-computation read bound, so it is still found as a cycle. Longer rings are left to the benchmark.